Dragging a department onto another department in the chart can silently corrupt the organisation. The department, or one of the departments below it, can be given a code whose last part needs three digits. Today only a target that already has 100 children is refused. Yet one with a few children whose numbers are already high, such as 99, still accepts the drop. On the next load the over-long code is not found, the department is re-created under the root and its members are lost. Such a drop should be refused with the existing "too many" message (144) and nothing should be sent.

Right now `drop` refuses a department drop only when `target->childCount() >= 100`. The count says nothing about the digits. A new sub-department's two digits come from `ChartTree::nextNumber`, which works from the last two digits of the existing sub-departments, so a target with a single sub-department ending in 99 yields 100. `recodeChildren` then re-codes every sub-department of the moved one depth-first under its new code, and any of those can overflow in the same way even when the moved department's own code fits. A three-digit part makes the code unfindable on the next load.

I want to refuse before anything is touched or sent, so the check is a dry run rather than moving and then undoing. `nextNumber` needs the department already in the tree. So I compute the same rule over a plain vector of last two digits, `departmentNumbers` followed by `nextNumberOf`. For the target, the dragged department counts too, with its old digits, at the row it will take: the front when `dropFirst_` is set, otherwise the end. I believe that is where `moveDepartment` puts it before numbering, but I should confirm it. For the subtree I copy what `recodeChildren` does. For each sub-department in display order, its number becomes the next number over the current list, which mixes already re-coded and still-old entries. Then I recurse into it. Any result above 99 refuses the drop. Members need none of this, so `recodeFits` runs only for departments.

Other changes go with it. `lastTwoDigits` leaves the anonymous namespace and becomes a public static on `ChartTree`, so the reorder code can share it. `recodeFits` is declared privately in `ChartReorder`. The `TooMany` comment should say it now also covers a code that would need a third digit.

The tests should pin the boundary. A target with a sibling ending in 99 must be refused, while one ending in 97 must give the moved department the code ending in 99, and its member's group must follow. A sub-department of the moved department that would reach 100, and one two levels down, must both be refused. Every refusal must return `TooMany`, send nothing, and leave the dragged node where it was.